The BMP surface class has several gaps. SetSize accepts any channel count and any dimensions, though only 1 or 3 channels address pixels correctly and oversized images should be refused. Copying a surface whose rows have been turned over copies the raw buffer rather than the image as it appears. The loader accepts files whose pixel offset points back into the headers or bit-field masks. Saving always writes the raw buffer, so a turned-over view cannot be saved as seen. Users need a save call, SaveVisibleImage, that writes the rows in their visible order.

SetSize stores whatever channel count it is given, clamps width and height to zero, and derives the row stride from BytesPerLine, picking 24 bits for three channels and 8 bits otherwise. A count of 2 or 4 therefore gets an 8-bit stride, while pixel addressing probably uses the real count, so it walks past the end of each row. Nothing compares the total size with MaxImageBytes either, and the stride is computed in whatever width BytesPerLine uses. I want SetSize to assert on both conditions through KV_ASSERT_TEXT from kvDiagnostics.h, tagged with a UNIT string for this file. I also want the stride computed once in 64 bits and reused, so the assertion checks exactly the number that gets stored. The size cap then keeps the stride within int range, but I still need to confirm that MaxImageBytes itself fits an int.

MakeCopyFrom resizes to match the source and then copies the whole of Bits in one memcpy. Pixels are reached through RowTable, and some operation probably reorders that table to turn the image over without moving bytes, so the raw copy can come out in a different row order from what the source shows. Copying row by row, from each source RowTable entry to the matching destination entry, gives the image as it is seen. Since SetSize rebuilds the destination's table in normal order, the copy ends up with plain storage. BMInfo is still copied afterwards, as it is now.

Saving has the same problem. SaveImage writes Bits in one block, which is correct for the normal bottom-up storage but wrong for a turned-over view. I do not want to change what SaveImage writes, because callers may rely on the raw dump. So I keep it as it is and add SaveVisibleImage beside it. Both go through one shared writer. In visible mode it walks RowTable from the last row up to row 0 so the file stays in bottom-up order, and it stops at the first short write. The header, info block and remove-on-failure handling stay shared.

In LoadImage, the only check that the pixels start after the headers is inside the palette branch. A 24-bit or bit-field file can give a pixelOffset that lands inside the info header or the three mask words. I will track a headersEnd value: the file header plus infoSize, plus 12 when the compression is BI_BITFIELDS with the basic info header size, or the end of the palette for indexed formats. One check, pixelOffset against headersEnd, then replaces the palette-only comparison. The palette branch still refuses a palette that runs past the end of the file.

I will move fileRowBytes up next to the width and height it depends on. Both values are below 2^31 at that point, so the multiplications fit in 64 bits. I am dropping the separate INT_MAX test on width and height and letting the surfaceRowBytes check against MaxImageBytes bound the size, though that deserves a second look.

Tests should show that SetSize asserts for 2 or 4 channels and for a size above MaxImageBytes. Copying a turned-over surface should give rows in their visible order. SaveVisibleImage and SaveImage should give different files for a turned-over surface and identical files for a normal one. The loader should reject 24-bit, bit-field and palette files whose pixel offset falls before the header end. Ordinary files, and an offset exactly at the header end, should still load.